The title cover drawing pulls its libraries and fonts straight into the engine. Both the background path in TitleCoverAside and the fallback in DecideCover call MakeTitleCover directly. We want the drawing's libraries loaded on the side task, alongside the reading, and one entry point for making a title cover from either place.

Right now the aside task builds an optional CoverFonts inside a try block. It swallows std::runtime_error so that MakeTitleCover can read the fonts again later and report why no cover came out. Then it picks between the two MakeTitleCover overloads depending on whether the fonts loaded. DecideCover calls MakeTitleCover directly when nothing was made in advance. So the drawing code is linked and loaded wherever those calls live, and the font failure handling is an exception dance repeated at the call site.

I want the aside to construct a TitleCoverModule on its own thread, so the libraries load beside the reading. It asks the module for its fonts once, through ReadFonts, and passes fonts.get() to Make, which probably takes null when the fonts failed. That drops the try/catch and the stdexcept include. Make still has to carry the problem text when there is no PNG, because DecideCover relies on made->problem. DecideCover builds a fresh module and calls Make without fonts, and both headers switch to TitleCoverModule.h.

Tests should pin down a few things. With missing fonts, the result has an empty png and a non-empty problem. The aside's cover matches the direct path. A cover path, or a limited address space, still skips the aside.